The CRC lookup table in Catalogue can be built from record files up to 128 MiB. For files made of many short rows, that means walking past a million rows before the row cap halts the build, which wastes time and memory. Such large record files should be left to the tree lookups.

Today considerCrcTable builds the table only after at least kMinLookups lookups, and only once lookups times 2048 bytes reach the record bytes. It refuses when recordBytes() exceeds 128 MiB, and separately caps the build at kMaxRows, one million. The comment claims about 50 bytes a row, but a key really costs 50 to 100 bytes. Rows are 50 to 200 bytes, so a 128 MiB file of short rows holds well over a million of them. We pass the byte check, walk the index, and only then does kMaxRows stop us, after the walk has already cost what we meant to save.

I'm halving kMaxRecordBytes to 64 MiB so the byte check turns those files down before any walk starts. I'm keeping kMaxRows as a backstop. The comment needs to state the real per-key cost and explain the new limit. A test should check that a record file just over 64 MiB never gets a table, and that one under it still does once enough lookups have been made.